Extracting subtitle text from large drafts is slow, because every markup content goes through the full libxml HTML parser. That costs tens of microseconds per content, even when the content is the simple markup the editor itself writes. Plain editor-written subtitles should be read much faster. The text they produce must stay exactly what the parser gives, and anything unusual should still be handled as it is today. The fast reading also needs a way to be checked against the parser by fuzzing, so that any difference shows up.

Today `subtitleText` checks `content_problem`, tries the JSON member when `mayBeJson` says so, and otherwise builds an HTML tree with libxml. From that tree it takes the first font element's text, with the editor brackets removed. For the common case of the editor's own markup, that tree is most of the cost. Once JSON is ruled out, I want a cheap reading of that markup to go first, `editor_markup_text` in a new markupfastpath header. It gives a text only when it fully understands the content and nullopt otherwise. On nullopt we fall through to the parser exactly as now.

The fuzzer must be able to compare the two readings directly, without the limits getting in the way. So I am moving the libxml part out of the anonymous namespace into a public `parsed_markup_text`, which applies neither `content_problem` nor the fast path. The header comment has to say that. The comment on `subtitle_texts` should also change: the per-content cost is now the parser's tens of microseconds only for contents that need it.

A new `fuzz_markup` target pins down the invariant. Wherever the fast path returns text, `parsed_markup_text` must return the same string. It prints both readings, percent-encoded, when they differ. The fuzz driver's registration probably needs a look too.

Since `content_problem` now sits on a hotter relative path, I am also skipping the `'<'` count when the content is no longer than `kMaxMarkupTags`. A content that short cannot hold more tags than that, so the result is the same and only the scan goes away.